Two fuzz harnesses each carry their own copy of a small "discard all output" stream buffer plus the ostream that wraps it. This duplication means any fix or tweak has to be made twice. Both harnesses should share one discarding output stream, with no change in fuzzing behaviour.

In this harness, `Session` holds a `NullBuffer`, which is a `std::streambuf` whose `overflow` returns the character it is given. Next to it sits a `std::ostream out` built on that buffer. The other harness defines the same class again and keeps a static buffer and ostream pair inside `LLVMFuzzerTestOneInput`. I want one shared type in a header under fuzz/, `NullStream`, that is itself the ostream and owns its own buffer. Each user then declares a single member instead of two, and the ordering concern goes away: in the current `Session`, `buffer` has to be declared before `out`, because `out` takes its address during construction.

Once the shared header is in place, each harness includes it and drops `<ostream>` and `<streambuf>`. Any code that uses `session.out` as a `std::ostream&` keeps working, as long as `NullStream` derives from `std::ostream`. I should check that every place where `out` is passed, for example into `SimulatedDriver` or `ConsoleWindowSide`, still compiles. This is a refactor, so the existing fuzz targets only need to build and run on their corpora exactly as they do now.